The game can only begin from the standard opening, so a player cannot set up a problem position or resume a game from the middle. I want a 局面編集 (position editing) mode. In it, presses on the board and stands place and remove pieces, and the player can choose the side to move. 完了 makes an accepted position the start of a new record, and 取消 restores exactly what was there before. A game started from such a position has to save, load and step through correctly, with the right army to move.

Today the Game class has no notion of editing. Form_MouseDown always treats presses as moves or panel clicks, 画面_再描画 always draws the playing screen, and 初期設定 always lays out the standard start position. sideToMoveAt infers the mover at entry 0 from boards, which can't work for an arbitrary set-up start. So I'm declaring public entry points on Game: editPosition, editStartPosition, editClear, editSideToMove, editFlip, editDone and editCancel. The menu layer binds these to items, and editing() lets it grey out the other menus and ignore keys.

I'm keeping the editing logic in its own PositionEditor member that works on position_, rather than spreading flags across GameState. Game only routes presses (editPress) and drawing (drawEditor) to it, and those live in a separate position_editing.cpp as the other topic groups do. For 取消 I snapshot the position, the move list, the state and whether a game was being played into a BeforeEditing struct. I hold it in a unique_ptr, so an empty pointer simply means no editing session is pending. That avoids copying a whole MoveList into every Game when nobody edits.

Edge cases: 完了 must reject positions that can't be accepted. The record also needs to remember that its entry 0 is a set-up start and which side moves there. Initialisation then restores entry 0, and the board orientation follows wayUp rather than the usual layout. A test should set up a position with the Chinese army to move, play two moves, save, load and step to the end. It should check the start board, the side to move and the end board, and that saving again gives identical bytes.